The offscreen surface, the text caches, the renderer and the frame benchmark all reach into the display backend's internal software-renderer header and build that renderer and its glyph lines by hand. They should instead use one public screen-renderer entry point, so the backend's internals can change without breaking the framework.

Today LJUCERendererOffscreenSurface::BeginDrawing includes the backend's native software-renderer header and constructs the renderer directly with std::make_unique on the surface image. The other users are just as tied to it. The font cache fills in the glyph arrangement, the placed glyphs and the placed flag field by field. The renderer discovers the software context by a dynamic_cast in SetOriginAndClip. All of them include the native header. As a result, any reshuffle inside the backend breaks the framework.

I'm switching to the backend's public ScreenRenderer header and letting its static create build the renderer from the image. I use that in place of the concrete constructor, so the backend can choose what it returns. The cached text line becomes the backend's own TextLine, and the renderer looks up the front surface's screen renderer before falling back to a cast. Tests should check that a surface's BeginDrawing still produces a working context and Graphics, and that text and blits draw unchanged.